The wall properties dialog exposes its input widgets as public members whose names are inherited abbreviations: deNI, btnSect, deXGS, DeFH, deXLN and deSlope. The click handler is named the same way. Outside code and tests reach into the dialog through these pointers, which ties them to its layout and to names nobody can read. The members should become private and carry descriptive names. The object names that tests and scripts look up must stay exactly as they are, and the labels, binding, layout, tab order and section-table behaviour must not change.

Today TDlgProp builds six widgets in its constructor: five TDataEdit fields made through NewField and one QPushButton for section data. Each one is stored in a public member named after its old object name, such as deNI or DeFH. The same short string serves as both the C++ identifier and the QObject object name. The handler btnSectClick is private, but the widgets themselves are public, and at least one test reaches them directly, for example prop->DeFH. Callers can bypass the field lookup, and anyone reading the class has to decode names like deXLN.

I want the members private and named for what they hold. increments_, sectionButton_, incrementLength_, freeHeight_, deflectionLimit_ and closureTolerance_ match the existing comments. The handler becomes sectionClick. The other dialogs in this pass, such as the staged dialog with stageCount_ and okButton_, follow the same trailing-underscore style, so this one should match.

The object names are the external contract. I keep every setObjectName and NewField string exactly as it is: "deNI", "btnSect", "deXGS", "DeFH", "deXLN" and "deSlope". A lookup by name then still finds the same widget. I'll put a comment in the header listing those names, so nobody later "fixes" them to match the new member names. Making the members private is the reason for the change, so I won't add accessors. Tests should go through the name-based lookup.

The rest is a mechanical rename, and nothing else may move. BindNumber and the BindReal calls still bind the same TProgramData fields. IncrementCount is still rounded with std::lround. The limits kMinIncrements and kMaxIncrements stay, and so does the integer-only setting. The grid rows stay at 0 through 6, with the note in row 5 and its zero minimum height. The tab order still runs through the values in the same sequence and ends on the section button. The clicked connection now points at sectionClick, which still calls Context().showTable with Tables().PileSect when one is set. I'll reflow a couple of long lines, such as the deflection-limit NewField call and the IncrementCount setter lambda, to fit the wider names without changing what they do.

Everything that touched the public members has to change with this. In the dialog tests, prop->DeFH becomes Field(prop, "DeFH"). That assumes a Field helper in the fixture that finds a TDataEdit by object name, which probably has to be added or checked. The same test file also moves from TdlgCSD to TDlgWallConfig, so its accesses to fields like deHL are rewritten to the lookup as well. Before finishing, I should grep the whole project for the old member names used through a TDlgProp pointer, since scripts or other code may also reach in. Those should switch to lookup by object name.

The tests should pin down what the rename could break. A lookup of "DeFH" must return the free-height field with the label "Free Height of Wall (ft)" in English units. Typing "20" there must store 240 and show up in the wall configuration dialog. A value typed back in that dialog must appear in the property dialog. If Field returns null for a missing name, the test crashes or fails instead of passing silently, and that is the guard that the object names survived.